When the operator tries to close the wizard while the apply page's run is busy, the attempt is refused, but nothing on the page says why or when closing becomes possible. The apply page should add one line to its log saying that the wizard can be closed once the run ends. It should do this once per busy period, not once per attempt.

Today the apply page keeps a table of log text keys in kTextKeys, and LogLastLine writes the final summary through Log. The page has no hook for a refused close. The frame now tracks busy state and resets a "told" flag each time it becomes busy. It then calls a new virtual, OnRefusedWhileBusy, on the current page, and at most once per busy stretch. The base CWizardPage gets an empty default. So the apply page only needs to override it and log a message. A modal box is ruled out, because a modal loop would run inside the device wait and hold it. The tests already expect a bell and no boxes.

The apply page's override logs "IDS_STR_BUSY_CLOSE_LATER" with no arguments. The key must be added to kTextKeys, which probably exists so every key is checked against the language resources. The string itself also has to go into those resources. A test should pin down that repeated refusals during one run log the line only once, and that a new run logs it again.